The logout hook does all of its work inline: it reads the settings, resolves the owning controller, gathers the EOS ID, character, tribe ID and tribe name, checks the account store, writes the update, and logs the result. All of that sits inside the try block that protects the game's own logout. The tribe-name lookup through the player state is also copied word for word in the link command. I want the hook reduced to a thin guard and the duplicated lookup shared, with no change in behaviour. That makes the logout path easier to read and keeps the two tribe-name reads from drifting apart.

Right now Hook_AShooterGameMode_Logout starts with a try block. Inside it, it reads config["Settings"]. Only if UpdatePlayerDataOnLogout is true and exiting is non-null does it call GetOwnerController. It then opens a second, separate branch on the owner being non-null. Inside that branch it collects the EOS ID, character name, TargetingTeamField and tribe name. It checks IsPlayerExist and IsPlayerIDExist, calls UpdateAccountLogout, and logs info or warn when debug is on. The comment says the game's own logout runs after this guard on every path, so the hook's job is mainly to keep the plugin's work contained. That job is hard to see under three levels of nesting.

LinkEOSDiscord has the same four lines for the tribe name: take PlayerStateField, cast it to AShooterPlayerState when it is present, and call GetPlayerOrTribeName into a local FString. Two copies of a cast like that are exactly what drifts. If one side later gains a null check or a different fallback, the link-time and logout-time tribe names could disagree in the account store.

I'll pull the tribe-name read into a small helper in the anonymous namespace. It takes the player controller and returns an FString, which stays empty when there is no player state, the same as the current inline behaviour. Both call sites then become a single const initialisation. I'll also move the logout body into its own function that takes the exiting controller. Inside it, the nested ifs become early returns. I considered leaving the body inline and only flattening it, but a separate function makes the hook read as "try, refresh, catch". Any exception thrown inside the new function still reaches the hook's existing catch, because the call sits inside the same try.

The conditions have to keep their order exactly. First comes the settings flag, then exiting being null, then the owner being null, and only then the debug read. The old code checked the flag before touching exiting, and I keep that order so GetOwnerController is never called when the feature is off. The existence check remains a combined condition: the function returns unless both IsPlayerExist and IsPlayerIDExist hold. The logging is the subtle part. Before, it logged info when debug was on and the update succeeded, warned when debug was on and it failed, and logged nothing when debug was off. Returning early when debug is off and then branching on updated gives the same three outcomes. The arguments to UpdateAccountLogout are unchanged: the Utf8Encode'd character and tribe names, the tribe ID, the "Updated" marker and the EOS text.

Nothing outside this file should need to change. The hook's signature and its catch clause stay the same, and the helpers have internal linkage. It is probably worth checking that no other code in the project repeats the tribe-name lookup and could use the same helper, but I won't widen the scope beyond these two sites.

For tests, I'd pin down the logout outcomes with the flag off, with a null exiting controller, and with a null owner. In all three, no store calls should happen. For a player missing from either existence check, UpdateAccountLogout should not be called. When the update runs, the log line should match the debug setting and the result. I'd also check that a player without a player state ends up with an empty tribe name on both the link path and the logout path.